When the screen saver fails to start, it gives nothing useful. The user gets one canned line, still written in terms of Direct3D. Even that line reaches stderr only when a host window is given, so with no display at all nothing useful appears anywhere.

The saver also refuses to run in a window, or as a preview, on a screen smaller than 640 x 400, although those modes could draw at any size. The test window is fixed at 600 x 400 and can overflow a small screen.

What is wanted:
- Every failure is reported with its concrete causes, on stderr and in the trace log.
- The windowed modes work on small screens.
</reasoning_effort>

Today SetError only records a flag and an HRESULT. Every failure path in Prepare goes through it: CreateSaverWindows failing, CreateDisplaySystem returning null, PrepareDeviceList failing, and no adapter being usable. DisplayErrorMsg then maps the code to a generic sentence. It prints that sentence to stderr only when hostWindow_ is set; otherwise it shows a message box. So someone running the saver from a terminal without a working display sees nothing on stderr. Even with a host window, they only see something like "Could not find any compatible devices" and never learn which monitor, which driver, or which step failed.

I want SetError to also take a cause string and collect it into a list, skipping empty and duplicate causes. Several units or paths can report the same thing, so dedup matters. DisplayErrorMsg should always write the message and every cause to stderr and the trace log, and still show a message box when there is no host window. I'll put the writing part in its own ReportError so other error paths can reuse it.

The causes come from the point of failure:
- windows_.LastError() when window creation fails.
- A specific hint when /p arrives without any window id.
- "no monitor was found" when monitors_ is empty.
- platform_.LastError() when the display system cannot start.
- The hex code when PrepareDeviceList fails.

For unusable adapters I'll build a per-display description: index, name, desktop size, and whether no device kind accepted the formats (deviceKinds empty) or there is no 32-bit mode of at least 640 x 400. The device-side file needs a similar helper that appends display_->LastError() to a failed create. Hex codes are formatted with snprintf into a fixed buffer; "PrepareDeviceList failed (0x%08X)" fits in 64 bytes.

The second problem is how usability is judged. Usability is currently hardwareUsable || softwareUsable, and BuildAdapterRecord sets those only for kinds that have full-screen modes. A screen below 640 x 400 therefore blocks even preview and windowed mode, which never change the mode. I could loosen the minimum mode size, but that would weaken full screen as well. The better split:
- Keep a kind that is windowedOk even if it has no modes.
- Set the usable flags only when modes exist.
- In windowed and preview modes, also accept any adapter for which ChooseWindowedKind finds a kind.

ChooseAdapter gains a windowed argument so Start3DEnvironment picks an adapter able to draw in a window. Full screen keeps its old requirement.

The fixed 50,50,650,450 test window becomes TestWindowRect of the first monitor's screen rectangle, shrunk to fit. When no monitors exist it gets an empty Rect; TestWindowRect needs to handle that sensibly.

The error table text also changes from Direct3D wording to OpenGL 3.3 wording with hints about Mesa, which the existing table test already covers.

Tests should pin down:
- Duplicate and empty causes are dropped.
- Causes reach stderr both with and without a host window.
- The unusable-adapters text for both the no-kinds and no-modes cases.
- Windowed mode succeeds on a screen smaller than 640 x 400 while full screen still fails.
- TestWindowRect fits inside small screens.